Prompt calls across the dialogs pass a bare 0 as the message id whenever the text is already in the call. A reader cannot tell whether that 0 means "no resource, use this text" or an accidental id. Caption ids in the wizard constructors are also typed as plain int. These calls should say what they mean, so that literal-text prompts and resource ids can't be confused.

Today every literal-text prompt goes through `prompter.message(0, text, icon)` or `prompter.ask({0, text, buttons, icon, ...})`. The 0 is a magic value that probably tells the prompter to ignore the id and show the supplied string. In this dialog it appears three times: the identity failure in the constructor, and the "choose first" message and the delete question in `OnDelete`. Elsewhere the same pattern shows up in the extract-program flow, the embed and detect wizards, the file-error reporter, the album upload, the rename page and the help layer. Next to that, `CRWMDetect` and `CRWMEmbed` take `int captionId` and pass it to `LoadString`, so ints and string ids blur together.

I'll replace each 0 with the named `platform::kLiteralText` and type the caption parameters as `StringId`. I'm not adding a separate text-only overload on the prompter. Keeping the existing call shape means behaviour doesn't change, only the name does. What still needs a look is how `kLiteralText` and `StringId` are defined. Every caller that constructs these wizards must pass a `StringId`, and any remaining literal 0 should probably fail to compile or be flagged. A test should pin down that a prompt carrying `kLiteralText` shows exactly the given text, icon and default answer. It should also check that the delete question still defaults to no.